When the disk is nearly full, appending a block of rows to the action log can fail after only part of the block was written. The partial row then stays in the file, and the next block gets glued onto it. A short write should go on with the rest of the block. If the append still fails, the file should be left exactly as it was. The tests need a way to simulate such partial writes.

Today appendBlock in the action-log code makes one write(2). If fewer bytes than the block land, it reports "write …: No space left on device", but whatever part did land stays in the log as a torn row. A stat failure is also reported as "lock", because fstat shares its check with flock. My plan for appendBlock is this. It writes through writeAll, which carries on after a short write. If that fails, it calls ftruncate back to the size that fstat returned before the write, and the lock is still held while it does. That truncation has to go through the system-call layer like every other call, so SystemCalls gains a virtual ftruncate. The fault-injecting test double has to override it too.

In FaultySystemCalls, I count ftruncate as a Call::Write. A separate kind would be unnecessary, and the call log records it as "ftruncate LENGTH". I also add writeAtMost, which caps how many bytes each write puts down, the way a filling disk does. It defaults to SIZE_MAX, which needs <cstdint>, so existing tests keep whole writes. The tests should cover several cases. A short write that later fails leaves the file as it was. Short writes that all succeed still append the whole row with no failures. A stat error is named "stat". The failures() count must match what was injected.